XQSA_GetLastErrorMessage writes a log line on every call. If writing that line throws, the exception escapes the exported C-style entry point, and the caller never receives the error message or result code. Logging is diagnostic only and must not change what the function returns. The caller should always get the same result it would get with logging switched off, including the null-handle code.

Right now XQSA_GetLastErrorMessage logs first and returns after. With a null handle it calls VEKTK_LOG_ERROR and then returns kNullHandle. Otherwise it runs Call on the handle and logs either "[0]" or a Wformat of the code, then returns. Those logging calls, and building the Wformat string, can probably throw, for example on an allocation or conversion failure. If they do, the exception leaves an exported function that callers use across a C boundary, and the result is lost.

My plan is to compute the result once, as kNullHandle or the value from Call, and then do all the logging inside a single try/catch(...) that swallows anything. After that I return the result unchanged. I would rather not wrap each log statement on its own, and I don't want to touch the logging macro for every caller. This function is the one callers use to get the error message back, so it is where a failure costs the most. The three log branches, null handle, zero and nonzero, stay as they are. A test should make the logger throw and check that the call still returns kNullHandle for a null handle and the underlying code otherwise, and that pResult and pResultLen are still filled in. Other entry points that log in the same way probably need a look too.